When the first word on the command line is not a known command, such as "biuld" typed for "build" or "make", the tool says only that a subcommand is required. It should name the bad word and suggest the close command, or else list the available commands, and exit with the usual usage status.

Today a first word like "biuld" goes straight to the CLI11 parser. The parser does not take it as a command and ends up with "A subcommand is required", which never names the word the user got wrong. I plan to check argv[1] before parsing. I skip the check when there is no word or the word starts with '-', and I also skip it when the word exactly matches a registered subcommand name. I take those names from app.get_subcommands rather than a hard-coded list, so the message always matches the registered commands. A suggestion needs an edit distance of at most two, and that distance counts swapped neighbours, so "biuld" is one edit from "build". When nothing is that close, I list all the commands instead.

The error goes through PrintError and returns EXIT_STATUS_USAGE, so a test should expect status 2 and no output written. I add two cases to the table in ExitStatusesAndNothingWrittenOnFailure. The "biuld" case checks for the exact "did you mean build?" text. The "make" case checks for the list, which starts with build, extract, install in registration order.